The contract tests for the cloud container run only on the in-memory store and on a SQLite file. Now that containers can also live on a PostgreSQL server, the same tests need to run there too. Each device should connect as the role of the user it is signed into, just as real clients would, so that the server-side behaviour is actually exercised.

Today the test Backend takes a bool. If it is false, the Backend makes an in-memory container. If it is true, it opens a SQLite file in a temporary folder. Every device in a test shares that one container. I am turning the bool into a three-way storage choice: memory, sqlite and postgres. For postgres I create a throw-away test database and use its admin connection as the main container. I also add a person named after Container::defaultUserName, so the default user is a real role like every other user. If the server cannot be set up, I record a failure with ADD_FAILURE and return with no container. The fixture's ASSERT_TRUE then stops the test.

Sharing the admin container would hide the per-user behaviour on a server, so I add forDevice. It looks the device up in the container's device list. It takes the row's user, or the holder if there is no user, and falls back to the default user for a device not seen yet. It then opens, and caches by role, a server connection as that role. For memory and SQLite it simply returns the shared container. Order matters in teardown: the cached role connections and the admin container must close before the database is dropped, so the destructor clears them explicitly first. Tests should check that two devices signed into different users really reach the server as different roles.